Storing an empty std::string_view into ShortString through Append, Assign or Insert should do nothing. A default-constructed view has a null data pointer, and the sanitizer build flags that pointer being passed on. Clearing the comment input field assigns exactly such a view, so fuzzing the whole program trips over it.

The new keystroke fuzzer drives the real program, and clearing the comment input field hands an empty view to ShortString. A default std::string_view has size zero and a null data(). The sanitizer build reports that null pointer, probably because the copy routine passes it to memcpy or memmove even when the length is zero. Every entry point that takes a view is likely affected, not just the one the fuzzer hit. So Append, Assign and Insert all need to handle an empty view the same way: copy nothing and never forward its pointer. Assign still has to clear the existing contents.

I'm pinning this down with a unit test next to the existing ShortStringStore tests. It starts from "abc". Appending an empty view must leave "abc". Assigning one must leave the string Empty(). Inserting one at position 1 into that empty string must keep it Empty(). The test catches the null pointer only in the sanitizer build, where a null pointer reaching the copy makes it fail.